The database viewer window shows the recorded table, but there is no way to get that data out of the program. Operators want to save the table to a .csv or .xlsx file. They should be able to save all of it, or only the rows within a range of days and, if they choose, only the servos they have selected. A blank date should leave that end of the range open. A large table can take a while to write, so the window should show progress and let the operator stop it. Every new control needs its own accessible name.

Today the TFDataBase constructor builds three rows stacked in a QVBoxLayout: the top row, the grid, and a footer row holding the delete and expand controls. The only action wired up is the delete button. It goes through executaHandler with op_, so any dialog or error is reported through the operator interface. Nothing in the window writes the table anywhere, and that is the missing piece.

I'll add a fourth row below the footer. It gets two date fields, "Exportar de" and "ate", built as EditorData so date entry works the same as elsewhere, each with a QLabel buddy. Then come a "Somente servos selecionados" checkbox, an Exportar button, a QProgressBar and a Cancelar button. The two date rows differ only in names and text, so a small table and a loop avoids repeating the setup. The progress bar uses a range of 0 to 1000 with no text, which gives fine steps on a long export without showing a percentage. Cancelar starts disabled because there is nothing to cancel until an export runs. The operator layer has a helper that hooks a button's clicked signal and reports a cancel while the screen refreshes, so the export loop can poll it by the button's object name. That is why the button needs its own name rather than being created inline and forgotten.

The click handler goes through executaHandler like the delete button does, and calls btExportarClick with app_.banco.SqlDset1, app_.selecao and op_. The actual work lives outside the widget, probably in the exporta_janelas code. There it can read the date fields and checkbox through the operator by their control names, and ask the operator for a file name. An alternative would be to write the export inline in the lambda, but that would tie the logic to Qt widgets. Keeping it behind the operator keeps it testable headlessly.

Edge cases mostly live in that export routine: either date blank, an empty selection with the checkbox ticked, the operator dismissing the file dialog, and a disk error partway through. A failed or cancelled export should leave any existing file intact, which is what the atomic-write helper is for. In the UI itself, the only requirements are that Cancelar starts disabled and the bar starts at zero. Every object name has to match an entry in the controles namespace: Label3, Label4, DtExpIni, DtExpFim, ckbExpSelecionados, btExportar, pbExportar and btCancelaExportar.

Tests should check the accessible name of each new control by its object name. They should also check the button's tooltip, whose two lines are joined with "\r\n", against the shared linhas helper.